The command-line tool can list ports, monitor, calibrate, flash, show info and work with the journal, but it cannot run as a station that handles gimbals one after another. Operators want such a mode. It should run until Ctrl-C, or stop on its own after a chosen number of gimbals have ended.

CliOptions carries a Command enum with None, Ports, Monitor, Calibrate, Flash, Info and Journal, plus per-command fields such as csv, verbose, package and journalUri. A station mode needs two things. The first is its own Command value, so the parser and the dispatcher can route to it. The second is a limit on how long it runs. I will add Station to the enum and an int count that defaults to 0. Zero means run until Ctrl-C, which keeps the open-ended mode as the default. Any positive value ends the station once that many gimbals have ended. I prefer a plain int field over reusing an existing field or a bool "once" flag, because it covers both "one gimbal" and "a batch" cleanly.

Outside this struct, the argument parser needs a station command and a count option. It should probably reject negative or non-numeric values. The dispatcher and the station loop also still need writing. Tests should pin down that count defaults to 0 and that a parsed value lands in count. They should also check that the station stops exactly after the count-th gimbal has ended, not the count-th one to start.